The evaluation panel of a game (the Auswertungen view) labels both 7m rows with the bare code "7m". That code means nothing without the legend of the printed sheet, and the panel has no legend. The panel should name these rows the way the printed sheet does ("7m-Tore" and "7m-Fehlwürfe"). The names must be in the coach's language and must stay correct after he switches language.

Right now the constructor runs ui->setupUi(this), and updateLanguage runs ui->retranslateUi(this) and then keepHeadingsWide(). The captions of label7mTore and label7mFehler therefore come straight from the form, and the form gives both of them "7m". I could change the form's text, but then the panel's wording and the printed sheet's wording would live in two places. BX_Util_Global already offers tr7mTore() and tr7mFehlwuerfe(), which give the sheet's words, so I'll take the captions from there. I'll add that include and a private helper, nameFigures(), and declare it in the header next to the other private members.

The helper has to run in two places. It runs in the constructor right after setupUi, before the column layouts are set up. It also runs in updateLanguage, because retranslateUi resets the labels to the form's "7m" on every language switch. In updateLanguage it goes before keepHeadingsWide, probably because that step measures the headings and the longer captions should be in place by then. A test should check that both labels show the sheet's words once the panel is built, and that they still do after updateLanguage.